Choosing a source drive that does not answer, such as a network drive whose server has gone, stalls the program or leaves it stuck. The drive list should show that such a drive is not answering. The folder view should open the drive by itself once it answers, and the user should be told they can pick another drive meanwhile.

The text constants offer only driveUnavailable for a drive that cannot be used, and its wording is about inserting an MMC card into the reader. That says nothing useful about a source drive whose network server has stopped answering. The Windows side asks the drive for its root through rootFolder. I plan to move that query onto a thread, waiting in m_sourceRoots, so the UI never blocks on it. That means the texts need new wording. One is a message for the source pane telling the user the drive opens once it answers, or they can select another. The other is a short driveNotAnswering detail, wrapped in the existing driveDetailOpen and driveDetailClose, for the drive list entry. I also want a plain notAFolder reason for a root that cannot be opened where the system gave no reason, probably for listableRoot to use.

The rest of the work lives elsewhere. The timer tick has to poll the source browser so a late answer opens the drive. A test should set a drive as not answering, select it, clear the flag, tick, and check that Dir1 shows the root.